On the contact sheet of generated art, tall tile strips such as the counter's digit strip or the page bands are currently shrunk to fit the thumbnail box. A strip much taller than it is wide ends up a thin sliver where no tile can be read, so nobody can check those graphics by eye. Such strips should appear at their real size and stay compact enough to sit on the sheet beside the other thumbnails.

Today ArtOutput::remember makes every thumbnail the same way. It takes a scale of at most 1.0, limited by MAX_THUMB_W and MAX_THUMB_H, and draws the asWritten version of the canvas into a thumbnail of that size. That works for ordinary pictures. For a strip that is several hundred pixels tall but only a tile wide, the height limit sets the scale, so the width drops to a few pixels and every tile is lost. Raising the thumbnail limits would not help, because one strip would then take up a whole column of the sheet. Instead I detect the tall, narrow case, meaning height more than three times the width and more than MAX_THUMB_H. I show it unscaled, cut into side-by-side columns of about STRIP_COLUMN_H pixels each, with a 4-pixel grey gutter between them.

For the column count I divide the height by STRIP_COLUMN_H and round up. I then divide the height by that count, again rounding up, so the columns come out even instead of leaving a stub at the end. Because of the rounding the last crop can run past the bottom of the strip, so I still need to check that Canvas::crop clamps or pads an out-of-range area. A test should check that a strip of, say, one tile width and many tiles tall gives a canvas as many columns wide as its height needs at STRIP_COLUMN_H each, with pixels at scale 1. It should also check that normal pictures still get the scaled path.